Skinned combo boxes are slow to repaint. Every paint of every box redraws its whole face: the parent's background, the white ground, the frame, the list line and the drop button. It also looks the default font up again by name just to draw the selected text. A form with many boxes, such as the tool's sixteen, which come in only a few sizes, pays this cost over and over for pictures that are mostly identical. Repainting should get cheaper while each box still looks exactly as it does today in every state: hot, focused, simple, drop-down or transparent.

Today ComboSkinPaint asks SkinPaintParentBackground for a memory DC holding the parent's background. It fills that picture with kWhite through SkinFillPicture, then opens a GDI+ graphics on it and draws the list line, the frame stroke, the drop button and, for a drop-down list, the selected text. Next it fills the child areas with the key colour, TransparentBlts the result to the window DC and hands it to SkinBlitToOwnerBuffer. Nothing carries over from one paint to the next, even though boxes of the same size in the same state produce the same face byte for byte. DrawSelectedText also creates its font with CreateFromName each time, and that makes GDI+ search the installed fonts.

Everything except the text depends on a small set of inputs: width, height, the list and drop-down style bits, hot, whether the frame takes the theme colour (hot or focused), the button rect, the simple box's list rect, and SkinThemeColor. I'll gather those into one value type with an equality check. Drawing the face then becomes a function of that value, and I can keep a few recently drawn faces as raw DIB bytes and copy them back with a plain memory copy when the value matches. Eight entries should cover a few sizes in a few states. When full, the oldest entry is dropped. An SRW lock guards the store: shared for lookups, exclusive for inserts. Two threads may occasionally both draw and keep the same face. That costs a duplicate entry and nothing more.

Only some faces can be kept. The face's alpha depends on SkinAlpha in transparent mode, and a button drawn from imageFile or imageBytes depends on image contents the key doesn't capture. So I keep faces only when SkinTransparentMode is off and the entry has no image. In that case SkinFillPicture fills the whole picture at alpha 255, so the parent's background is hidden entirely. I can skip painting it and create a bare SkinMemoryDc of the box's size. One behaviour must survive: today a box with no parent background paints nothing. The keepable path therefore checks SkinHasParentBackground first and returns an empty DC. Non-keepable entries keep the old path unchanged.

A few details matter for correctness. ChildAreas fills in the simple box's list rect as an out parameter, and DrawFace needs that rect. So ChildAreas has to run before the face is built, not after the parent's background is painted as it does now. Before reading the DIB bits I need GdiFlush so GDI+ output has landed. When copying back, I check that the byte count matches the target DC's and fall back to drawing if it doesn't. The selected text is still drawn on top of every face, cached or not, so it never enters the store. The key-colour fill of the child areas happens afterward as well.

For the blits, the key colour appears only where the child areas are filled. I'll switch the screen copy to SkinKeyedCopy, which is meant to match TransparentBlt to the byte, clipping included. The owner-buffer path gains an optional key area for the same reason. The text font goes through SkinFontFromName so the name lookup happens once.

Tests should pin down that SkinKeyedCopy equals TransparentBlt in every case: no key, key confined to a named area, key also elsewhere, and key with no area named. They should cover both memory DCs and a real window. For the box, a face copied from the store should equal a freshly drawn one. Changing hot, focus or the theme colour must produce a different face, never a stale copy.